Two entry points of the plugin, the consumer subscription and Unit__Create, only catch std::exception. Any other thrown type escapes across the module's interface boundary and can terminate the host process. Both paths should contain every exception and log it consistently, then report failure through their normal return value: false or nullptr.

Right now the subscription method wraps mConsumers.subscribe in a try/catch that handles only std::exception, logs e.what() and returns false. Unit__Create has the same narrow catch and returns nullptr. Anything that does not derive from std::exception passes straight through both, and these are the points where the host calls into us. One fix would be to add a catch (...) next to each existing handler. That duplicates the logging and leaves the std::exception and unknown cases formatted differently. I would rather use the shared helpers from interface_boundary.h. Wrapping subscribe in AtInterfaceBoundary with a fallback of false, and having the lambda return true on success, keeps the existing control flow. We still return false on failure and still log "done" on success. Unit__Create already has a larger try block with its own returns, so there I only widen the catch to catch (...) and call LogEscapedException with TARVO_LOG_SITE.

The null-handler early return stays as it is. I still need to check that AtInterfaceBoundary returns the lambda's value and otherwise the fallback, and that LogEscapedException rethrows internally to recover std::exception messages. A test should throw both a std::exception and a non-std type from subscribe and from unit creation. It should then assert false or nullptr, an error log entry, and no escaping exception.